When the bulk construction change takes its values from a construction, it copies every field whatever the construction is. A wall hands over a glass ratio, a window hands over masses and damping, and a construction that is no floor hands over edge values of 0. The change can then push values onto boundaries they do not belong to, and some of those values the boxes would refuse anyway. Taking values from a construction should fill only what applies to its kind, and leave empty any value that is not finite or that its box would not accept. The match list should also keep the whole boundary as found, so its columns can show it.

Today `ConstructionValues::of` copies the name, resistance, massivity, damping, delay, inside alpha, the masses, glass ratio, infiltration factor and the edge values ms, ns and Rbc from any `Panel`, with no check. A plain wall therefore yields a glass ratio. A window yields a mass. A wall's unset ms of 0 shows up as a value even though the box for it would reject 0. Anyone who fills the change dialog from a construction gets boxes the user has to clear by hand, or worse, values that reach boundaries of other kinds.

I want to keep the copying in one place and put the filtering inside the `set` lambda and around it. The lambda stores a number only if it is finite and obeys the field's rule from `ruleOf`. A `Positive` field needs a value above 0 and a `NotNegative` field needs 0 or more. That is the same judgement the box itself makes, so I reuse it rather than adding separate zero checks per field. On top of that, the fields depend on the kind. Resistance, massivity and the edge values are always offered. The infiltration factor is offered only when `isLeaky(p.Type)`. Damping, delay, inside alpha, mass and heat mass are offered only when `isOpaque`. The glass ratio is offered only when `isOutsideGlazing`. I still need to check that these predicates classify every panel type the way the boundary side expects.

The match list for the change also needs the full boundary for its columns, so `BoundaryMatch` gets a `boundary` member that `FindMatches` fills next to the name and values it already copies. Tests should pin down three things. A wall leaves the glass ratio empty and leaves ms empty when it is 0. A type-10 glazed panel keeps glass ratio 80 and infiltration 0.2. That same glazed panel drops its mass of 30 because it is not opaque.